The disk reader only takes sectors read and written from a block device's stat line, so the only thing it can report is bytes per second. We want a disk-activity window that shows what each disk is actually doing, the way `iostat -dx` does: operations per second each way, mean time per read and per write, the busy share of the interval, and requests in flight. The figures must match iostat for the same two readings. A counter that resets must not show up as a huge spike, and neither must a time counter that wraps after about 49.7 days.

Right now `parseDiskStat` reads a stat line and keeps only the third and seventh fields, sectors read and sectors written. It fails when there are fewer than seven fields, when a field is negative or has trailing junk, or when a value is past 64 bits. `sectorRate` turns two sector counts and an interval into bytes per second, and a fall counts as a reset and gives 0. That covers the monitor's two bars. It cannot feed an activity window, because operation counts, per-direction times, in-flight requests and the busy milliseconds are all thrown away when the line is parsed.

I'll have the parser return a counters struct with completed reads, sectors read, read milliseconds, completed writes, sectors written, write milliseconds, in-flight and busy milliseconds. Those are fields one, three, four, five, seven, eight, nine and ten. The minimum of seven fields stays, so the old short lines still parse, and any time field that is missing counts as 0. Every field that is present still has to be a number, though. If a later field such as the ninth is garbage, the whole line should fail rather than be half-read. The existing rejection cases keep their meaning.

The derived figures go in a separate pure function that takes two readings and a duration, `activityBetween`. It does the iostat arithmetic. The byte rates use sectors times 512 over the seconds. Operations per second are count deltas over seconds. Await is the time delta divided by the operation delta, so it is a mean per operation and does not change with the interval. Busy percent is busy milliseconds over the interval. In-flight is the instantaneous value from the later reading. Busy percent is clamped to 100, because whole ticks can run slightly past the measured interval. With no operations the await is 0 rather than a division by zero. With a zero interval every rate is 0, but in-flight still reports. Keeping all of this pure makes the numbers testable against hand-worked iostat output without touching sysfs.

The tricky part is wrap versus reset. The kernel keeps the millisecond time fields in 32 bits on some paths, so the busy time wraps after about 49.7 days. I want a `millisecondGrowth` helper that treats a fall from near the top of the 32-bit range as a wrap and adds the modular difference. A fall that starts low in the range is a reset and gives 0, and so does any earlier value above 32 bits, since that counter cannot wrap there. I still need to settle exactly where "near the top" begins. The operation and sector counts are 64-bit, so a separate `countGrowth` treats any fall as a reset. When counts reset, the rates and await built on them must come out 0, not garbage.

Tests should pin each of these down. One full stat line should map to all eight counters, and a seven-field line should give zero times. The 64-bit maximum should survive parsing, and a non-numeric later field should be rejected. Two readings one second apart should give iostat's throughput, IOPS, awaits, busy share and in-flight. Doubling the interval should halve busy but leave await alone. Busy should saturate at 100. An idle pair should give zero await, and a zero interval should leave everything zero except in-flight. Another set should cover a 32-bit wrap flowing through to busy and await, a low fall, a value above 32 bits, and a count reset.

Other code has to follow. The `DiskInfo` aggregate probably gains a fourth member for a disk's volumes, so brace initialisers in other tests need updating. The platform layer needs a source for activity and one for process I/O. The gadget needs a menu entry that opens the window and a one-second tick that feeds it only while it is open. I should check that every caller of `parseDiskStat` now works with the new struct instead of the old sector pair.